Three widgets each carry their own copy of the same workaround: the record field, the bill's value labels and the bill's paper. Each one sets the opaque-paint attribute again after a style sheet polish clears it. This duplication is easy to get wrong when another widget needs the same treatment. Widgets that fill their own ground should stay opaque through polishes without each one repeating this code.

Today RecordField sets Qt::WA_OpaquePaintEvent in its constructor and overrides event(). After QLineEdit::event runs, it sets the attribute again whenever the event is a Polish or StyleChange. Value and Paper in the bill code do the same thing on top of QLabel and QFrame. Value's comment says style sheet polishing can clear the attribute, for example on a label with padding. I want a single template, OpaqueWidget<Base>, in ui/OpaqueWidget.h. It forwards the parent constructor and does the re-set in one event override. The three classes then derive from OpaqueWidget<QLineEdit>, OpaqueWidget<QLabel> and OpaqueWidget<QFrame>.

I prefer a template mixin over an event filter. The override has to run after the base class handles the polish, and a filter runs before it. RecordField loses its event override and its QEvent include, and its constructor becomes empty. I still need to check that the template sets the attribute at construction too, as RecordField did, because Value and Paper only ever set it on a polish or style change. A test should polish each widget under a padded style sheet and check that WA_OpaquePaintEvent is still set afterwards.